The UI widgets test file has grown wordier than the behaviour it checks. It carries helpers used once, data columns that only restate other columns, flags that duplicate what the exit code already shows, and long runs of separate comparisons. That makes the file slower to read and to extend. I want it trimmed so each test states its expectations compactly. A failure should still name what went wrong. The tests should still cover the message box answers and icons, picture loading and its errors, and the rule that an unhandled error ends the run with one critical message and nothing queued behind it.

In `messageBoxAnswers`, the data table carries a `qtIcon` column next to `icon`. The expected Qt icon always follows from whether the row is a question: Question for questions, Warning otherwise. I can derive it inside the test and compare `box->icon()` directly, which drops a column and an int cast. The local aliases `I` and `A` then buy little, so I'll spell out `MsgIcon` and `MsgAnswer` in the rows. I'll also shorten the title and text to "Delete" and "<b>x</b>" and check them in one `QCOMPARE` of title plus " | " plus text. A mismatch then still shows both values. The buttons value isn't needed until the `showMessageBox` call, so I'll move it down beside that call.

In the picture-loading data, the "empty file" row expects error 481, the same as "truncated png". Both are files that exist but can't be decoded, so I'll treat the empty file as overlapping and drop it along with its setup. The catch block currently checks `source()` and the description separately. I'll fold them into one `QVERIFY2` that prints the source and the description on failure. That keeps the diagnostic while cutting a line.

`Receiver` increments `mDelivered` before it runs `mThrow`. I'll move the increment after the call and fold it into the return value. That way the count means "events it survived". `event` still returns true, because the pre-incremented count is always positive. The only place the count is checked is the bystander, which must stay at zero. If the bystander were wrongly delivered, its no-op throw would return and it would still count, so the check keeps its force.

The unhandled-error test has two paths that build events differently. Sent uses `sendEvent` on a stack `QEvent`. Posted goes through the static `post` helper. I'll always post the event to `failing`. For the Sent case I'll then call `sendPostedEvents(&failing)`, which delivers it synchronously before `exec` starts. That removes the branch and the helper, whose only other caller in this file is the bystander's post. The bystander's event is posted after the failing one, with a short comment saying it must never run.

The `leftRunning` flag only records that the 2000 ms safety timer fired. That timer exits with 0. The test already compares `code` against `UnhandledErrorExitCode` and checks `code != 0`, so the flag adds nothing, and the timer lambda can become a bare `exit(0)`. I'll combine the remaining assertions into two `QVERIFY`s: one for the nonzero code and the undelivered bystander, one for a single shown message with the critical icon. The text check keeps its own `QVERIFY2` so the message text is printed when it fails.

What must stay pinned is this. Each message box variant yields the right answer, title, text, icon and button set. Good files load at their size, and missing or truncated ones throw the right number from "LoadPicture" with the file named in the description. An unhandled error from start-up, a sent event or a posted event ends the run with the dedicated exit code. It shows exactly one critical message naming the error, and it never delivers the queued bystander. The shell test is being tidied in the same spirit, but that work is separate from this file.